The checker flags valid SIGA files as erroneous in two cases. In PAGEMP2, a payment of type "2" (restos a pagar, dotação 3211) cites an empenho that is not in EMPENHO. In ITEMLIC and PARTLIC, the items and participants of a licitação homologada but not adjudicada are absent from LICITACA. Both cases should be accepted, or only warned about, rather than reported as hard errors.

Today Papel has no role for the payment type field, and Janela::MesmoMes treats a licitação reference missing from the same folder's LICITACA as a failure. That is wrong for ITEMLIC and PARTLIC, because LICITACA carries only adjudicated licitações while items and participants also go out for homologated ones. I'm adding a Janela value, MesmoMesAdjudicada, that keeps the same-folder lookup but makes absence a warning. I prefer that to dropping to Qualquer, which would lose the same-folder meaning. I'm also adding Papel::TipoPagamento so that a PAGEMP2 row with "2" skips the empenho lookup.

Every switch over Papel and Janela needs the new cases. That includes the description in conferencia and the checking code itself, which I still have to find and adjust. The layouts for PAGEMP2 field 15 and the ITEMLIC/PARTLIC licitação fields have to use the new values. Tests should pin three things: a type-"2" payment whose empenho is missing raises no error; a type-"1" payment with a missing empenho still fails; and an item citing a licitação that is absent from LICITACA yields a warning, not an error.